Two places decide on their own which language a language base (Idioma) means for window texts. The engine's toolkit buttons map 0, 1000 and 2000 to Spanish, English and Portuguese and any other value to English. The control's built-in literals keep a separate switch on 0 and 2000. The two rules can drift apart, so a box's buttons and its messages could end up in different languages. There should be one rule that both follow.

Today the engine keeps a private table, LenguasDeVentanas, inside an anonymous namespace. SeguirEnVentanas searches it with find_if and falls back to ui::Language::English before calling ui::SetWindowLanguage. In the control code, EnIdioma switches on Idioma() against its own kIdiomaEspanol and kIdiomaPortugues constants and defaults to English. The outcomes agree now, but only by coincidence of two copies. A change to one, for example a new base, would leave messages and buttons disagreeing.

I'll move the lookup out of the anonymous namespace into a public engine::LenguaDeVentanas(idioma) that returns ui::Language. I'll rename the table to LenguasPorIdioma so the function can take the singular of the old name. SeguirEnVentanas then just passes the result to SetWindowLanguage. The header has to declare it, which means it now includes ui/WindowLanguage.h, so the source file no longer needs its own include. The comment on FijarIdioma should point at the function instead of repeating the mapping. In the control, EnIdioma switches on the returned enum with no default, so the compiler warns if a language is added. It falls through to the English literal after the switch, and the duplicate constants go away. A test should pin 0, 1000 and 2000 to Spanish, English and Portuguese, and pin an unlisted value such as 500 or a negative to English. It should also check that EnIdioma returns the Portuguese literal when Idioma is 2000.